Several naming routines keep their scratch space in function-local thread_local statics: here, the sorted and seniority-ordered hetero locant codes used to choose the lowest hetero locants. Each site declares and manages its own storage. I want all this per-thread working storage to go through one shared project facility, so it behaves the same everywhere without changing the chosen names or numberings.

KeepLowestHeteroLocants now declares two static thread_local tables of CodedLocant, sorted and seniority, each sized kMaxSeniorCandidates + 1 by kMaxRingAtoms + 1. The same pattern appears in the von Baeyer numbering turn, the retained prefix and finishing texts, the stereo descriptor cells, the molfile request, the chain locant strings, the small-ring search and the name-tree release. I am moving every one of them onto the common thread_kept helper. That helper holds a single type, so here I bundle both tables into one small struct and bind the local names sorted and seniority as references to its members. The indexing code that follows then stays exactly as it is. Collapsing the two tables into a single buffer would be smaller, but it would mean rewriting the comparison logic for no gain.

The edge case to check is initial contents. A static thread_local array starts zeroed. I still need to confirm whether the kept holder gives the same zeroed start, or whether this function writes every cell it reads before use. A test should run the lowest-hetero-locant choice repeatedly on one thread, and then on several threads at once. It should confirm that the same candidates survive each time and that no leftover values from one call affect the next.